Changing a decay (front/back, left/right or centre/fill absorption) or a volume on the partitioned convolver currently goes through the full response-changed path, even though the component impulse responses themselves are untouched. These setters should only re-mix the already-loaded components so that decay and volume tweaks stay cheap and respond quickly while audio is running.

Right now setAllDecays, setDecayFB, setDecayLR, setDecayCF and setVolumes each call responseChanged() whenever an envelope's set() reports a change, or in setVolumes always, after the three volume members are stored. These parameters only affect how the FB, LR and CF component tables are weighted and enveloped into the combined impulse response; the component data itself stays the same. Routing them through responseChanged() probably redoes more work than needed, whatever that path covers beyond the mix. Calling combine() directly limits the work to rebuilding the mix from the stored envelopes, volumes and component tables.

The early-out conditions stay as they are: the decay setters still skip work when set() returns false, and setVolumes still recombines unconditionally. I need to check that combine() on its own does everything responseChanged() did that a decay or volume change depends on, such as pushing the new response into the partitions and any locking or deferred-update handling, and that combine() copes when no component is loaded yet. A test should confirm that changing a decay or volume changes the output as before, and that the component responses are left untouched.